When a workstation loses its connection while editing a record, Reintentar re-posts the edit only if the record still holds what the user read for the fields they changed. Otherwise the user is told there is a conflict. This is also true when another workstation, or the user's own cascade, has already written exactly what the user typed, so the user is asked about an edit that changes nothing. The wanted behaviour is that writing the same value is not a conflict, so these needless prompts go away.

Today PostModifiedRow builds the update from the columns changed in the edit. For each changed column it appends a StillHolds check, so the column must not be distinct from the OLD_ marker, which is the value read. When another writer set that column to the exact value this user typed, the check fails, the row counts as changed, and the user gets a RecordChanged refusal, or on Reintentar the "usted escribió" notice. Nothing was lost, though: the row already holds what the user wanted.

I want to relax each per-column check to accept either the read value or the value about to be written. A small helper, HoldsReadOrWritten, sits beside StillHolds and tests the column against both the OLD_ marker and the plain new-value marker, using "is not distinct from" so nulls compare correctly. I keep the check per column and do not drop it. If another writer put a third value in a column the user changed, that must still be refused, so no committed write is reverted. Columns the user did not touch are not checked here, so a concurrent change to another column, such as a different warehouse, is kept.

Tests should pin down several cases. Two writers setting the same name or the same notes both succeed. The same name combined with another writer's warehouse change keeps both changes. The user's own cascade writing the same value passes, and a different value is still refused. In the lost-connection test, a new record REP5, renamed by the other station to exactly what ANA typed, should post silently and end as "Escrito por ANA|ACT".